When the DAC cannot be reached for a while and every write is refused on the bus, the VCXO keeps running on the last code it accepted while the loop's output moves on. The GNSS guard, though, judges each pulse against the code the loop wants rather than the one the VCXO actually runs on, so a plain bus fault can look like a lying receiver and raise a false alarm. The guard should judge against the code the DAC really holds. The attack campaign should also cover a DAC outage and, under --check, fail if it raises an alarm or yields a wrong second.

In the timer interrupt, the guard currently calls pps_guard_pulse with pps_dac_code(READ_ONCE(filtered_integ)): the code derived from the loop's latest output. That is only the VCXO's real code if the last dac_write went through. If the bus refuses writes, a write is still queued, or there is no DAC queue at all, the oscillator runs on an older code. The guard then expects a frequency the VCXO is not producing, and its pulse-versus-oscillator check can trip on the gap. So the fix is to track the code the DAC last acknowledged, update it only after dac_write succeeds, start it at DAC_CODE_MID, and have the interrupt read that.

I could instead widen the guard's tolerance or pause it while writes fail. But a wider tolerance also weakens detection of real drags and steps, and pausing opens a window an attacker could use. Judging against what the hardware actually holds is exact and needs no new thresholds.

The campaign needs a scenario that shows this. I add a DAC kind and a scenario "DAC out of reach for 120 s". In run(), after dac_listen(&osc) hooks the oscillator model, I call kxh_i2c_fail on DAC_I2C_ADAPTER with the scenario's amount and -EIO. It is applied at load, so the outage covers the start, when the loop moves the code most. I still need to confirm how kxh_i2c_fail counts its amount; the comment should say "for a number of s" rather than give a precise meaning. The outage is not a lie about time or position, so the lying expression has to exclude DAC the way it excludes CLEAN. Otherwise the receiver model would start telling falsehoods from start onward and the tally would count it as an attack.

Under --check, DAC is judged like JAM and CLEAN: zero alarms, zero wrong seconds, zero wrong NTP samples. That pins down two things. The guard must not alarm while the held code and the loop's output diverge, and nothing may go wrong when writes resume and the held code catches up. I also update the header comment with the new scenario line and add "the DAC out of reach" to the --check sentence listing what must stay silent. The scenarios table comes before "clean" so the order of the report stays the same.